The settings check tells me whether the serial port opens and whether the LAN port is free. It says nothing about the UDP output. When I set udpTarget, I cannot tell whether the text is even valid HOST:PORT. I also cannot tell whether the name resolves the way the bridge would look it up, or whether anything is listening on that port. The bridge just stays quiet. I want the check to report on the UDP target when one is set. It should fail for a target the bridge cannot use at all, and it should give a hint when nothing seems to receive.

Today checkSettings prints where the settings come from and runs checkSerialPort and checkLanPort. It returns 0 only when both pass. The UDP output is not looked at, so a typo in udpTarget or an unresolvable name only shows up as a note while the bridge runs. I want a third check beside the other two, ANDed into the exit status the same way. When udpTarget is empty it should say nothing and pass, because an empty target means the output is off.

For a set target, I parse it with parseUdpTarget first. If that fails, the bridge sends nothing, so I print the expected forms (IPv4, name or [IPv6], port 1..65535) and return false. Otherwise I open the socket with openUdpSocket, the same call the output uses. Its reason text then matches what the bridge would report. The output itself does the lookup on a thread of its own so the measurement is never held. A one-shot check tool can simply block on the resolver, so I do not copy that machinery. Opening a socket needs the socket layer, so I bracket this with startSocketLayer and stopSocketLayer. I still need to look at whether that nests cleanly with checkLanPort's use of the layer.

To see whether anything receives, I send a zero-length datagram. Neither opentrack nor an OSC receiver takes an empty datagram for a value, so the probe cannot disturb a running receiver. On a connected UDP socket, a port with no listener answers with an ICMP error that surfaces on the next send. So if the first send succeeds, I wait 300 ms and send again. If either send reports an error, I describe it with describeUdpError and suggest starting the receiver or checking the port. That case still passes, because the bridge sends anyway and only counts failures. A socket that cannot be opened fails, since the bridge would send nothing. Success is worded carefully: the datagram can be sent, but whether a program receives it is not known. Silence is not proof of a listener.

I need to include udp_socket.h and settings_table.h, the latter probably for getUdpTarget and udpTargetSize. I also need chrono and thread for the pause. The message goes into a 768-byte builder and is printed with printWrapped.

Tests should pin down four cases:
- An empty target passes with no output.
- Malformed text fails.
- An unresolvable name fails and carries the open reason.
- A closed local port passes but reports the refusal.

A listening local port should report the plain success wording.